Today `quill batch` converts exactly one file list (.fl), so converting a folder of scans or a few loose pictures means writing a list first. It should take any mix of lists, folders and single pictures, converted in the order given. A folder contributes its pictures, sorted by name. Anything that cannot be taken should be named on stderr with the reason, and the rest should still be converted.

Right now the batch command keeps a single `list` string, calls `FileList::Load` on it, prints the error and fails if loading does not work, and otherwise reports the skipped entries. I want a `std::vector<std::string>` of inputs handled by one collector in the shared CLI code. The collector decides by name. An `.fl` extension in any case means the file goes through the same Load and skipped-entry reporting as before, and a load failure is still fatal. A directory contributes its regular files whose extension some decoder in `raster::ImageDecoders()` reads. It does not look into subfolders, and it sorts the result so the order stays the same from run to run. Anything else goes through `batch::ListEntryProblem`, so a missing or bad picture is judged the way a list entry would be. I also reword "file not found" to "no such file" for a path typed on the command line. An empty folder gets "skipped 'X': the folder holds no picture", and a folder that cannot be read reports the iterator's error. Neither of these stops the run.

The test should use a folder that holds both a non-picture and a name with a space and "ü". It should also pass a missing file and an empty folder. It then pins down the order of the first stdout lines: folder pictures by name, then the loose picture. It checks both skip messages on stderr and that the readme never appears on stdout.